Capturing a page gives poor feedback today. If the page is still opening, could not be opened, had its process end, or stops answering, the user gets the same vague "no page to measure" or "could not be painted" message. A failing paint does not pass on what the engine said. Nothing shows over the windows that a command is still running. The rule for deciding whether a typed address may go to the desktop browser is too loose. Captures should report each of these cases plainly, show that a command is under way, and apply a stricter address check.

The browser, UI and shell interfaces are getting new pure virtuals. The browser gains the newest navigation's load state, a flag for a measurement or paint that got no answer, and the engine's words on the last failure. The UI gains a busy indicator. The shell gains a web-link check, which replaces the loose `isWebAddress` rule in the main form. Right now the fakes in this header implement none of these, so nothing that uses them compiles. Also, `FakeBrowser::measureBody` simply returns `body`, so tests cannot produce a hung page.

For the browser fake I give the load state a default of `LoadState::Arrived`. With that, every existing test still sees a page that has come in, and `checkNewestPage` lets it through. A `hung` switch makes `measureBody` return nothing and `stuck()` report true, which is how `web_Enlarge` can raise NotAnswering instead of NoDocument. I add a `duringMeasure` hook, like the existing `duringPaint`, so a test can change state while measuring is in progress. A `failure` string is returned by `lastFailure()` so PaintFailed can carry the engine's detail. The header comment on `hung` says painting gets no answer too, but `paintPage` lives in the fake's source file. I still need to check that it returns null when `hung` is set. For the UI fake I keep the current `busy` value and also the full list of changes, because a test should check that busy goes on and then off again, not only where it ends up.

For the shell fake I don't copy the GTK check. It relies on GLib parsing and is tested against the real shell. Instead I write a plain rule. The scheme must be http or https, in any case. The host runs up to the first of `/?#`, must not be empty, and must not start with a hyphen. It may contain only letters, digits, dots, hyphens and a colon for a port. No character anywhere may be a space, a control character or DEL. Because `@` is not allowed in the host, user information fails as well. Per-label rules such as trailing hyphens are left out of the fake. It needs `<algorithm>` and `<cctype>`.

Tests should check several things. A hung page gives "the page did not answer" for both measuring and painting. Opening, Failed (with its reason) and Crashed states each give their own error. A paint failure carries the engine's text. Busy is raised and then cleared around a command. "http://" with no host is rejected, and so is an address with a space or a leading-hyphen host.